Inspecting a large mount cache is slow, because every data file costs extra system queries for its type and its size. Folder listings should say whether an entry is a regular file and, on request, give its size. Reading a whole file should never hang when a pipe sits where a regular file is expected.

Today list_folder gives only a name, is_folder and is_link for each entry. The cache inspection has to ask the system again for each data file's size to compare it with the metadata record. On POSIX the listing already calls fstatat for every entry, even when d_type tells the type. read_whole_file goes through read_file_if_present, which probably opens the file blocking. A FIFO put in a cache file's place would then wait for a writer forever. I will add is_file and size to FolderEntry, plus a FileSizes choice that defaults to Skip, so existing callers stay as they are. On POSIX, fstatat runs only when d_type is unknown or when a regular file's size is asked for. Windows gets sizes free from WIN32_FIND_DATAW, so it always fills them.

read_whole_file will open the file itself with O_NONBLOCK and read until a read comes back short. That saves the empty final read on many small files. It must retry on EINTR. Tests should cover these points:
- listings with and without sizes
- an entry with d_type unknown
- a FIFO read that returns at once
- a file whose size is an exact multiple of the buffer